Our report output tests look for exact Chinese strings in the text that pdftotext pulls from printed PDFs, such as titles and "共1页第1页". For some characters in these fonts, pdftotext returns a radical-supplement or variant lookalike, like ⻚ for 页 or 戶 for 户. NFKC normalisation does not map these back, so correct output fails the match. We want the tests to compare against the ordinary characters.

Today PdfPageText runs pdftotext and applies NFKC normalisation. That handles compatibility forms, but it does not cover the CJK radical-supplement codepoints, and 戶 versus 户 are two separate unified ideographs that NFKC leaves alone. Folding inside PdfPageText would change what every caller gets back, and might hide real text differences. So I prefer a separate helper, FoldPdfTwins, declared beside PdfPageText in the shared test header. Tests apply it when they want it, as the new report-output test's Squeezed does after it strips whitespace. The helper keeps a small fixed table of twin-to-ideograph pairs: ⻚→页, ⺠→民, ⻅→见, ⻔→门, 戶→户. It runs QString::replace for each pair. The order does not matter, because no ideograph it writes is also a twin in the table.

The table only covers the twins we know about. Any new twin has to be added to the table when it shows up. The continuous-printing test then checks the full title and "共1页第1页" in each printed PDF, which is where the 页 twin would otherwise break the match.